On the Reports page, the "Export PDF" and "AI Monthly Report" buttons show as busy only on the page that started the work. If I leave Reports and come back while an export is still drawing or a report is still being written, the rebuilt page shows both buttons idle and enabled. Pressing Export again then starts a second export on top of the first. The buttons should reflect whether the work is actually still running, whichever page instance started it. A press while it runs should do nothing. Cancelling an export should free the button at once.

Today ReportsPage keeps two pieces of busy state of its own. The first is m_exportRun, a QPointer to the ReportPdfExport it started. The second is m_generating, which it flips through setGenerating. exportPDF returns early if m_exportRun is live. Otherwise it starts the export, marks m_export busy and disabled, and connects the export's ended signal back to the page to undo that. generateMonthlyReport builds the prompt itself and calls AIService::completeAny with the store as context and a QPointer to the page. It appends the saved report or sets lastError, and clears m_generating only if the page still exists.

The work already outlives the page: the header says the export finishes even when the page is rebuilt, and the AI request belongs to the store. The busy state does not outlive the page, though. A ReportsPage built while either job runs starts with m_exportRun null and m_generating false. Its buttons are enabled and its guards let a second run through. That is the cause. Wherever the work lives, its busy flag has to live there as well.

For the export, the store already tracks running jobs through StoreJobs, and ReportPdfExport::start takes the store. I plan to treat StoreJob::ReportExport as the truth. Probably ReportPdfExport needs to register itself as that job from its first step, so that Cancel on the busy sheet covers the drawing as well as the writing. That part still needs a look in ReportPdfExport itself. The page then asks m_store.jobs().isRunning(StoreJob::ReportExport) in exportPDF and in a new updateExportButton. It listens to StoreJobs::runningChanged, filtered to ReportExport, instead of holding a pointer and connecting to ended.

For the AI report, I move the whole request into AIOperations as generateMonthlyReport, next to maybeGenerateMonthlyReport. It gets a reportBusy property with a reportBusyChanged signal, following the existing describeBusy and categorizingBusy. The page forwards the click, and updateAIButton reads reportBusy both to set the busy look and to disable the button. The button still also needs an AI key before it is enabled. The token budget moves with the request into AIOperations as its own constant. Keeping a page-side flag and only syncing it at construction would be the lazier route, but it would still race with a page destroyed mid-request. It would also duplicate state that the store can own outright.

Some edge cases follow. The file dialog runs modally, so by the time it returns an export may have started elsewhere. ReportPdfExport presumably guards against that, but it should be checked. The in-page m_exportRun recheck after the dialog goes away, since a page-local pointer cannot catch a run started by another page. AIOperations::generateMonthlyReport has its own m_reportBusy guard, so a second click from any page is a no-op. The constructor calls updateExportButton alongside updateAIButton so a freshly built page starts in the right state. The header comment and the private members have to be updated too: m_generating, setGenerating and m_exportRun are dropped.

Tests should pin down two things. First, build a page and click Export, then destroy the page while the job runs and build another. The new Export button should be disabled with the "Busy" description. Invoking exportPDF on it should not open a second file dialog. Only the first file should be written, the button should re-enable when the job ends, and lastError should stay empty. Second, cancelling StoreJob::ReportExport right after the click should re-enable the button immediately. Nothing should be laid out and no file should be written.